Clicking the toolbar's tag-undo or tag-redo button can crash the main window. Their enabling rule only checks that documents are open, and at that moment there may be no active document. The file buttons (save, save as, close, close all) quietly do nothing in that state, but the two undo buttons don't. Every toolbar button that acts on the current document should behave the same way: do nothing when there is no active document. The mapping from button to action should also be easy to read and extend, so a new button can't miss this check.

Today `buildToolbar` walks `toolbarButtons()` and adds an action for each one. It then matches the button's name through a long if/else chain and hands the chosen lambda to a local `route` helper. That helper connects `triggered` to a slot which checks `guardAllows(guard, g_documents.open)` and then calls `runCommand`. Save, save-as, close-window and close-all go through an `onDocument` wrapper that does nothing if `activeDocument()` is null. ToolButton18 and ToolButton19 don't use that wrapper. They dereference `activeDocument()->tagUndo` directly.

That is the cause. The guard looks at `g_documents.open`, a global state, not at whether a document is active right now. So the guard can pass while `activeDocument()` returns null, and the undo lambdas then dereference a null pointer. The null check lives in each command rather than in one shared place, which made this easy to miss. Any new document command added to the chain would risk the same mistake.

One option is to give the two undo entries their own null checks, or to stretch `onDocument` so it can reach `tagUndo`. That fixes today's case but keeps the rule scattered. Instead, I'll put the rule where the guard is already evaluated. Any button whose guard is not `ToolbarButton::Guard::None` counts as needing a document, and its slot also requires `activeDocument()` to be non-null before calling `runCommand`. With the check there, the commands can be written plainly, for example `activeDocument()->save()`, and `onDocument` is no longer needed.

With the check centralised, the if/else chain becomes a simple lookup table: a `std::map` from button name to `std::function<void()>`, built once before the loop. The slot captures the found function and the button's guard by value, so the map can be local. The lookup key is `action->objectName()`. That only works if the object name is set from `button.name` earlier in the loop body, so I need to confirm that line before relying on it. A button with no entry is skipped with `continue`. Its icon, width and any separator are already in place by then, so the toolbar layout stays the same. The old chain also connected nothing for unknown names, so behaviour there is unchanged.

For edge cases, the buttons I expect to have `None` guards are new and open. They must keep working with nothing open, so `needsDocument` must stay false for them. That depends on how each button's guard is set in the table and still needs a look. Close-all and save-all should probably also work whenever the guard passes. Save-all doesn't touch `activeDocument()`, but if its guard is not `None` it now also needs an active document. I'll check that this is acceptable or that its guard is `None`. The new code also needs `<functional>` and `<map>`.

A test should set up a state with documents open but none active, trigger ToolButton18 and ToolButton19, and check that there is no crash and no command runs. It should trigger ToolButton1 with no documents and check that a new document appears. It should trigger save with an active document and check that save runs once. Finally, it should confirm that a button with no command entry is still present and clickable but does nothing.